The cast pipeline leaves two parts of the chart unfilled. Stage 11, the row of hidden stems under the four natal branches, is never computed and never bound to the form. Stage 15 is also skipped: the owner line, the birth and age texts, the cast date with its English form, and the star pictures. A cast therefore leaves those fields stale or empty on screen, and the JSON output has no owner data at all. Both stages should be computed as part of every cast, bound with the rest of the chart, and carried in the result. The owner texts should also be reported in JSON.

ComputeChart currently runs the natal work up to the child sign (stage 10) and then the birth-year code (stage 17). After the time cycles it fills childChanceShown from the Chinese age of the transits. BindChart binds stages 9, 10 and 12–14 and nothing in between. ChartResult has no slot for stage 11 or stage 15. Nothing records the date of the cast either, so there is no source for a cast-date text.

Stage 11 needs only the four natal branches. I place it right after the child sign and pass year, month, day and time branches to ComputeHiddenStemRow. The result goes into an optional hiddenStems. Stage 15 needs more: the normalised input, the year animal text, the Chinese age text, the reference year from currentYear, today's date, the month branch and the day stem. The Chinese age comes from r.transits, so this call has to come after the transits exist. Until then I can't build the owner texts, and the same holds for ChildChance. Building them after childChanceShown keeps that order plain. I use a designated-initialiser struct so the seven inputs can't be swapped by mistake. The alternative is to compute the texts inside the binding step, but that would keep them out of ChartResult and out of the JSON.

For "today", I read calendar_.clock().today() once in Cast, beside the current-year pillar, and store it in a new CivilDate field on ChartResult. Reading the clock in one place keeps the cast date consistent with the reference year. It also leaves a single point to fix in tests. In BindChart, bindHiddenStemRow goes after the child sign. ShowOwnerAndDates goes last. It must set the age line afresh on every cast, because the birth-year code of stage 17 is appended to that line once. If the line were left over from an earlier cast, the code would pile up.

Beyond this file, ChartResult gains the new fields and includes. The JSON writer gains an owner object with the texts, an englishDate that may be null, and the star pictures. It emits null when owner is absent.

Tests should pin down that the hidden-stem row follows the four branches in year-month-day-time order. They should check that the owner texts use the fixed clock date and the current year as reference. A test should cast twice and check that the age line carries the birth-year code only once. The JSON should show owner as an object and englishDate as null when it has none. One thing I still need to check: the owner step dereferences r.transits. I have to confirm that an early return happens whenever the transits can't be computed, so that this step is never reached without them.